Several store tests make their own scratch folders under a hard-coded "/tmp" with mkdtemp, and they set or unset TMPDIR and similar variables by hand. When an assertion fails before the cleanup line runs, the folder is left behind and the variable stays set for the tests that follow. A fixture that sets TMPDIR also unsets it at the end rather than putting back whatever value was there before. These tests should clean up their folders and variables however they end, and the tests should not interfere with one another.

In this file, the import fixture creates a "tmp" folder under its root and points TMPDIR at it with setenv. TearDown then calls unsetenv, so any TMPDIR the process had before is lost rather than restored. The PackageWriter.ReportsBadContent test fills a "/tmp/zel-pack-XXXXXX" pattern with mkdtemp and deletes the folder with remove_all at the end. If an exception ends the test early, the remove_all line is skipped. The hard-coded /tmp also ignores the temp directory the test environment gives us.

I plan to use RAII helpers from tests/support/TempFolder.h. CTempFolder creates a prefixed folder and removes it when it goes out of scope. CScopedEnv sets a variable and puts back its previous value or absence when it is destroyed. In the fixture, TMPDIR must last from SetUp to TearDown, so it is held as a std::optional<CScopedEnv>. SetUp fills it with emplace and TearDown releases it with reset, before the store is reset, which keeps the same order as the present unsetenv. The PackageWriter test can keep a local const CTempFolder and take Root().string() as dir, so the explicit remove_all is no longer needed. I'm choosing these helpers over more careful manual cleanup because the other tool and sync tests need the same thing, and one helper keeps them consistent.

No test needs to change its behaviour. The existing checks, such as "out" not existing after a failed write, still pin down what they did before. A check that TMPDIR returns to its earlier value would be a good addition to the helper's own tests.